Simulator versions come back from the service without their simulation score, the 0–100 figure recorded when a data-driven simulator is trained. Users who train, score or analyze simulators need that value kept when a version is read and written again, and visible to the sim commands.

Today from_json for SimulatorVersion reads version (defaulting to 0), configurationStatus, type and dataJson, and to_json writes back exactly those four keys. Any simulationScore the service returns is dropped on parse and never sent back. The new train, score and analyze subcommands in the sim group probably depend on that score, so the struct gets a simulationScore field and both converters need to carry it.

I am keeping it as a raw Json fetched through member(), the same way dataJson is handled, not as a number. The score is missing or null when a simulator recorded none. Forcing it into an integer or a double would merge "no score" with 0, and we would need a separate optional. Because of that, to_json writes null when no score exists, the same as dataJson already does. A test should round-trip one version with a numeric score and one without, and check that the absent score stays null. The subcommand-order test also changes, so "train", "score" and "analyze" now follow "mappings".